Seeking in MPEG-TS files shows the wrong picture. When I seek, paused or playing, to a time in a .ts file (H.264 or MPEG-2 video), the picture that appears is not the one that should be on show at that time. It is a later one, from the next key picture after the target. MP4 and Matroska seek exactly. Transport streams should behave the same way: after any seek the picture shown is the one at the target, and positions count from the file's start time. This matters for stepping and for `ondrix-cli play --seek`.

DoSeek handles a seek to a position other than the start by calling avformat_seek_file with INT64_MIN as the minimum and the target as both the wanted and the maximum timestamp. If that fails and there is a reference stream, it falls back to av_seek_frame with AVSEEK_FLAG_BACKWARD on that stream. The comment says why: the decoders drop what lies before the target, so reading should resume at the key picture before it. Containers with an index, such as MP4 and Matroska, really do land on that key picture. MPEG-TS has no index. There the seek searches by time and lands on whatever picture is near the target. That picture is usually not a key picture. The decoder can only start at the next key picture, which lies after the target, so the user sees a later picture.

Seeking further back in time by a fixed amount would not work, because GOP length varies between files: 12 pictures for the MPEG-2 clip, 60 for H.264. Instead I'll check where the seek actually landed. In a new SeekKeyBefore, I read packets after the seek until the first video key picture. Packets from other streams are kept in a read-ahead queue, FAhead, so no audio is lost. Video pictures before that first key picture can't be decoded anyway, so I drop them. If the key picture's pts is at or before the target, the key picture goes into the queue too and the search is done. If its pts is after the target, or a non-key picture's decoding time passes the target first, the seek was late. I then step back by one second (AV_TIME_BASE) and double the step each time, clamping at StartTime. I stop after 11 attempts or once I reach StartTime. If nothing better turns up, I clear the queue, seek to the last position again and go on from there.

One trap: seeking by time to StartTime can land past the first picture, because the file's start time may lie after that picture's decoding time. So whenever the position is at or before StartTime and a reference stream exists, I seek by the stream's own time 0 with AVSEEK_FLAG_BACKWARD first. Only if that fails do I fall back to the time search. Audio-only files can't be checked for key pictures, so the function returns right after the seek. A failure on the first attempt returns false, which DoSeek reports as an error. A failure on a later attempt returns true. KeyPts is filled in as an out-parameter. DoSeek doesn't use it yet, but it probably will be useful elsewhere later.

The read loop must take the queued packets before reading the file. So ReadLoop calls ReadPacket, which swaps in the front of FAhead if the queue isn't empty. It needs a fresh packet if the swap left an empty one, and it returns ENOMEM if that allocation fails. Otherwise it reads the file, setting Reading as before. The seek-to-start path in DoSeek must clear FAhead, and so must each attempt inside SeekKeyBefore. FAhead lives in the header as a std::deque of TPacketPtr and is touched only by the read thread. SeekKeyBefore also checks Abort while reading, so closing the player during a search isn't held up.

Tests: add MPEG-TS H.264 (GOP 60) and MPEG-2 (GOP 12) clips to the step suite. Then add a test that opens paused and seeks to scattered pictures, including near the start (picture 2) and near the end. It should also hit a seek exactly on a picture's time, where the position reported must equal the shown pts. Finally, it seeks while playing, as `--seek` does, and checks that the first picture at or past 15 s is the one computed from the target minus the first picture's time, within 1 µs. That pins down both the key-picture search and counting from the start time.